When a computation overflows or has no defined value, the evaluator writes "1.#INF" or "-1.#IND" into the expression text. Later steps read that text back as 1 or -1, so results come out silently wrong. Instead, an infinite result should fail with "Too large number" and leave the text as it stood. An undefined result should fail with "Undefined result."

Today the power step writes infinities straight into the text. "0^-1" and "10^400.5" both become "1.#INF". Products do the same: "1e300*1e300" turns into "1.#INF", which the next read takes as 1. Functions such as pow, log with base 1, ctan(0) and solve2p follow suit, so a later step can produce "1.000000" or "-1.000000" with no sign that anything went wrong. The cause is that the shared result-writing path formats any double, including infinities and NaN, without checking it first. The fix belongs in that shared path, probably, and not in a special case for each operator. An infinite value should raise the existing "Too large number" message, and a NaN should raise "Undefined result.".

The power tests already have a table of failures that leave the text unchanged, with "Too large number" as the message. I'll move "0^-1" and "10^400.5" into it, and note that an infinity is never written into the text. The products failure test needs a broader name because it will no longer cover only division, and it gains "1e300*1e300". The expected results in the argument-rule and elementary-function tests change to match. The tests should pin down three things: the text stays untouched on failure, finite overflow cases keep their current message, and an infinity such as log(8,1) differs from a NaN such as log(1,1).